The live chart keeps every point it has ever received, so a long acquisition run grows memory without bound until the machine struggles. The chart should cap the memory it holds for points (1 GiB by default, with an option to keep everything), drop the oldest live points past the cap while leaving them in the recorded files, and tell the operator when that happens.

Right now the chart widget holds a SeriesStore per series in m_series and only ever appends to it. Nothing bounds how much that takes. Live data, the second pass drawn when an x occurs twice at the end of summer time, and loaded data all add up. The fix belongs in the chart: it knows what it holds and can drop points. The files already keep everything, so trimming only what is drawn loses no data. I'll add a settable byte limit, defaulting to 1 << 30, where 0 means no limit. memoryBytes() sums all series, and only the oldest live points are removed. Dropping loaded or second-pass points could mislead the operator, so I leave those alone.

Summing every store on each update would waste time. keepWithinMemoryLimit() therefore counts cycles in m_cyclesSinceMemoryCheck and only checks every so often. After a trim it has to fix the ranges and redraw, and the reduced-column cache probably also needs a look. A trimmed signal gives the operator a readable message plus details, namely the new first time and the limit. Tests should check three things: a limit of 0 never trims, only live points go, and the signal fires once per trim with the right first time.